Two rip tests, the fallback-rip extract test and the main form's job-window extract test, repeat the same per-track checks on the output MP3: duration, title and artist tags, and that no WAV is left behind. I want one shared check so both tests stay in step when expectations change.

Today each test loops over tracks 1 and 2. For each track it builds TrackNN.mp3 in out_, probes the duration against an expected length (3 − track in one test, 4 − track in the other, tolerance 0.1), reads the title, artist and track tags, and asserts that TrackNN.wav is gone. The only thing that differs between the two copies is the expected length. So I will move the body into a non-static member of MainFormTest that takes the track number and the seconds. It has to be a member because it reads out_. FallbackRipTest probably inherits from that fixture, since it already uses out_ and List, but I should confirm that.

The fixture's source file will need the job test support header for ProbeDuration and ProbeField. The assertions must stay exactly as they are. The "not kept" note becomes a comment at the call site. Each test keeps its own duration formula. EXPECT_NEAR still streams the track number, so a failure still says which track broke.